Recordings of streams with long titles fail when the file name goes past what the file system accepts, above all with multi-byte characters. Recordings that never get any data leave empty files behind. Long names should be shortened so they still work, with the number and extension kept, and empty recordings should leave no file.

Today MakeUniqueFileName builds each candidate by appending " (n)" and the extension to the whole base path. A stream name that is fine as text can still go over the byte limit for one path component once it is encoded as UTF-8, because three- and four-byte characters use up the limit quickly. The open then fails. I would rather cut only the last component, between characters, to kMaxFileNameBytes minus the byte size of the ending. That keeps the number and the extension whole, and each numbered candidate is cut to fit its own ending. Cutting in characters instead of bytes avoids splitting a surrogate pair. White space left at the end of a cut name has to go as well. SafePathComponent should use the same FitToBytes helper, so the station folder is cut the same way.

For empty files, I will count bytes in WriteOutput and reset the count in OpenOutput. After the output is closed, RemoveOutputIfEmpty deletes the file when the count is zero. Stop then skips WriteTags for that file, and a failed Start cleans up too. Output sent to the null device must not be removed. Tests should pin down FitToBytes for ASCII, a trailing space, and a cut inside multi-byte and four-byte characters. They should also check that long names keep " (1)" and ".mp3".